Each of our window classes does its own Win32 window plumbing. The control base class, the form and the anti-aliased label and fade-text classes each keep their own window procedures, property strings, subclass IDs and text conversion. The code is duplicated and hard to keep consistent.

I want the control base class header to use the shared window helpers like the others. The property that links a window to its object should be declared in one place, and subclassed control windows should reach the control through an ordinary member handler. Behaviour must not change.

Right now TWinControl declares a private static SubclassProc that matches the SetWindowSubclass signature. The source file keeps three private constants: the "Quarvel.Control" and "Quarvel.Tag" property names and a subclass ID. AttachHandle sets the control property, and FromHandle reads it with GetPropW. The form has its own WindowProc that stores the object in GWLP_USERDATA. The AA label and fade-text classes have their own procedures too. Because the platform/win layer now offers WindowLink, Subclass and ObjectWindowProc, I am moving the header onto them. I considered keeping a private static procedure per class, but that is the duplication I am removing.

So I am dropping SubclassProc and declaring a public constexpr kLink named "Quarvel.Control", plus a public OnMessage(const win::Message&) that the Subclass template can call. OnMessage has to be public for the template to reach it. AttachHandle no longer sets the link, so I am updating its comment: for the form, the window procedure does that. There is one edge case. If installing the subclass fails, CreateHandle must still set kLink itself, or FromHandle would return null for that control. Detach removes the subclass, the link and the tag. The tag comment now refers to win::kTagProperty, which the source file presumably uses for Tag and SetTag. A test should check three things: FromHandle finds both child controls and the form, Tag round-trips, and both return nothing once a control is detached.